Excel 2007-and-later .xlsx workbooks can't be converted. Selecting one only produces a message telling the user to re-save it in Excel as an Excel 97-2003 .xls workbook first. Users should be able to pick an .xlsx directly and have it read like an .xls, with every sheet and every row. The errors for unrecognised files should also name the newer .xlsx and .accdb formats.

Today OpenConnection sniffs the file and switches on its FileFormat. When it detects a Zip container and the connection string is of the Excel kind, it throws a DataError that tells the user to re-save as .xls. A Zip file of the Excel kind is exactly an .xlsx, so the sniffing already identifies the case. What's missing is a reader. I'll include the new XlsxSource header and return OpenXlsx(cs.dataSource) at that point, instead of adding a separate extension-based path.

The fall-through messages still only name .xls and .mdb. I'll widen them to list .xls/.xlsx and .mdb/.accdb, since the file picker and the kind helpers now accept those extensions. For the Access kind the Zip case still breaks and lands in the Access error, because only the Excel kind maps to OpenXlsx. Tests should pin down that each .xlsx reads the same sheets, column names and rows as its .xls counterpart. That includes shared and inline strings, workbooks saved by LibreOffice, 1904 dates, hidden sheets that are offered and chart sheets that are not.